The folder lookup offers only the one favourites folder, and only where the system keeps one. Bookmarks that the user has set in file managers never appear. Users should get all of their favourite places, each with a caption. The list should include only places that actually exist as folders, so that every entry leads somewhere usable.

Today TMapper has GetMyFavorit, which returns a single Opslag for the Favorites special folder, or an error text when the platform has none. On systems without such a folder that leaves nothing, and the bookmarks users keep in their file managers are ignored. I want a list of named places instead. Each entry is a small struct of caption and folder path, with a defaulted equality operator so tests can compare the lists directly. The new GetMyFavoritter builds on GetMyFavorit. When that lookup gives no error, it puts the favourites folder first under the caption "Favoritter". After that come the platform's favoritePlaces.

Bookmarks can point at folders that have since been removed or were never folders. So each one is checked with statusOf(...).folder and dropped when it fails. Captions and paths are converted through Stinavn::tekst, like the other platform strings. Tests should pin down the order, the omission when the favourites folder is missing, and that dead bookmarks are left out. Callers such as the special-folder menu probably still need a look so they can use the list.